The result-list tests wait fixed 50 ms sleeps after resizing the window, toggling the expanded mode, and returning from a property card. Those sleeps are guesses. On a slow or busy machine the queued layout and list-refill work may not have run when the test checks, and then it fails at random. On a fast machine the time is wasted. The tests should wait until the work the step queued has actually finished before they check, so results don't depend on timing.

Today the `Resize` helper calls `window->resize`, retries with `QTRY_COMPARE` until the size matches, and then sleeps 50 ms before checking the row count. The mode-toggle helper sleeps too, after clicking and verifying the mode. In the page-return test, every return to the list sleeps after `list->isVisible()` becomes true. One resize to 1366×768 there is followed by a bare sleep with no size check at all. A sleep like this lets the event loop run for a while, but it promises nothing about posted events, layout requests or deferred click handlers having been delivered. That is why the checks that follow can race.

The shared test header already has `ResizeAndSettle`, which resizes, waits for the size, and then does a few rounds of `sendPostedEvents` and `processEvents`. I am splitting that drain loop out into its own helper, `FinishQueuedWork`, so it can run after any step, not only after a resize. I will leave `ResizeAndSettle` built on top of it. Here, `Resize` calls `ResizeAndSettle` and then a plain `QCOMPARE` on the size, because the polling wait is now done inside. The bare resize in the page-return test gets the same treatment, and each 50 ms sleep becomes a call to `FinishQueuedWork`.

The `QTRY_` checks on row count and on the page codes containing the opened card should stay. They are cheap, and they still cover work that takes more than one round of the queue. `ResizeAndSettle` gives up quietly after two seconds, so the explicit size compare in `Resize` is what makes a resize that never lands fail clearly. Any other test files that still sleep after these steps probably need the same change.